Settings are read all over the game by their key strings through a loosely typed document, so a mistyped key or a value of the wrong type fails quietly. I want every setting read as a typed, named field, and the game sounds screen must follow along.

The game sounds screen reads "som_direcional" through config_bool, a lookup by key string in the untyped settings document. Elsewhere config() now returns a struct of typed fields. Callers read config().nvda, config().player_name and config().dificuldade, and the campaign code assigns config().som_direcional directly. This screen has to read the same field, or it stops compiling once the string helpers go away. Callers that read nvda and menu_music use the value with no conversion, so those fields are probably plain booleans. farol, sons_paredes and som_mono, though, are set to std::nullopt in the campaign's non-guide branch, so they are optional, and som_direcional is likely the same.

"Unset" means the player never turned it on, so I read it with value_or(false), which matches what config_bool probably returned for a missing key. I also include contexto.h, where config() now seems to live. The once-per-visit flag and the check for a non-zero side stay as they are. A test should pin down that a north or south preview with the setting unset or false says "sons.sem_direcional" exactly once per visit, and that with the setting true it says nothing.